The test that checks spoilt recordings are refused with the right reason has grown long and uneven. Two of its bad inputs, a flipped byte and a newer format version, are built as named copies before the table, so a reader has to look elsewhere to see what each case does. The rest of the table spends one line per case. I want the test shorter and easier to scan, with every bad input visible where its expected reason is listed. Every case, reason and check must stay exactly as it is.

Today the test builds `good`, the bytes of a sound recording. It then makes two named copies, `flipped` and `newer`. `flipped` has the byte six from the end XORed with 0x10; the comment says this lands in the final score, so the form stays whole and only the checksum fails. `newer` has byte 8 set to 2, which should read as another format version. Both names are used once, further down in the `cases` table. The other inputs are made inline, through `withStart`, `withFrame`, `substr`, appending a byte, or a large `std::string`. Each sits on its own line, and that is what makes the table so tall.

These two named copies are the odd ones out: both are "good, with one byte set to something else." So I'll add a small local lambda beside `withStart` and `withFrame`. It takes a position and a value, copies `good`, writes the byte, and returns the copy. The two cases then read as `with(8, 2)` and `with(good.size() - 6, good[good.size() - 6] ^ 0x10)`. The comment about the final score moves onto that table row so the reason for offset six survives. I could keep the named variables and only pack the table, but then the mutation stays apart from the reason it should cause, which is the readability problem itself. A free helper function would also work. A lambda that captures `good` by reference fits the two helpers that are already there, and it needs nothing outside the test body.

One detail needs care. The XOR gives an `int`, and it passes as a `char` argument. That is an ordinary implicit conversion, not a braced initialiser, so it compiles the same way the old `flipped[...] ^= 0x10` did, and the byte value is identical. Because the lambda copies `good` each time, `good` stays untouched for the cases after it, such as the `substr` and `good + "x"` ones. The other change is layout only: related cases share a line in pairs, for example the two "not a recording" inputs, the two "cut short" inputs, and the `withStart` mutations two per line. The order of entries stays the same, so any failure still points to the same case.

Nothing outside this test needs to change. The `Recording out` loop over `cases` stays as it is. The guide view tests get reworded comments and one of them gains a new check across the minimap arrow's shaft, but that is separate work.

What the test must still pin down is unchanged. Every spoilt input is refused, and the reason given for it contains the listed text. The set runs from a bad header, version, truncation, trailing bytes and checksum, through bad frame deltas and too many frames or bytes, to each bad start field. After the edit I'll check that the table has the same number of entries as before and that each one still yields the expected reason.